When the program runs hidden in the tray, the automatic update check pops its message or yes/no question as a dialog with no owner. It lands behind other windows where the user may never find it. Instead, the question should wait until the user brings the main window back, and the user should hear once that a new version is available.

In this file the window comes back in two places. OnShowRequest clears p.window_hidden, saves settings and returns. ToggleWindow flips the hidden state and saves. Neither knows that anything is waiting. On the other side, the update prompter's dialogs are going to be parked in app.state.when_window_shown while the window is hidden. So both show paths have to drain that list once window_hidden is back to 0. In ToggleWindow that means only when the toggle actually showed the window. In OnShowRequest it comes after the early return, so an already visible window drains nothing.

I drain the list with std::exchange so that work queued while draining doesn't loop. I post each item through app.core->PostToCore rather than calling it inline. That makes each dialog run as a separate core handler, never nested inside the show handler or during a save. When app.core is null I run the item directly. A test should check three things: a queued question stays pending while the window is hidden, it runs after either show path, and it runs exactly once.